A newcomer's first minutes with the tools go badly. barvella should answer `--version`, and each common mistake should get one plain line with exit code 1: a misspelt command, an unknown encoding, a missing file, or a Shift-JIS file read as UTF-8. That last case must leave no folder behind. Counts should name cocktails and use the singular for one: "imported 1 cocktail", "(1 cocktail refused)". An installed copy must ship the sample the manual names, icons and a menu entry. The folivex launcher should explain `--help`, `--version` and unknown options without turning them into folders. If the remembered workspace has been deleted, it should say so rather than silently recreate it empty.

Today the end-to-end checks cover the round trip of the sample through export and import. They never look at what a newcomer meets first. The refusal summary reads "(N lines refused)", which counts the wrong thing: a refused record is a cocktail, not a line. Nothing checks singular wording, a version answer, or the text of the first error line for the usual typos. I want these pinned at the shell, where a user actually meets them, not through internal functions. The point is the exact line printed and the exit code.

The shell helpers no longer belong in the generic test support header. `RunShell`, `ShellOutcome` and `Quoted` are leaving it, and its temporary directory is becoming portable through `paths::Native`. So this test includes the shell support header instead and calls `Shell`. I still need to confirm that `Shell` and `ShellOutcome` there keep the `exitCode`, `out` and `err` fields that the existing round-trip test relies on.

For barvella, I only compare the first line of stderr, cut at the first newline. That keeps the assertion about the one-line explanation and lets later hint lines change freely. The error cases are:
- the unknown command "imprt", which should list generate, import and export and point to `--help`;
- the encoding "latin1", reported under `--encoding`;
- a missing file, which should carry the system's "No such file or directory";
- the sample converted with `Sjis` and imported as UTF-8, which should tell the user to pass `--encoding cp932`.

That last refusal also has to leave the `--dir one` folder uncreated, so I assert it does not exist. Then a one-row file built from the sample's header checks "imported 1 cocktail". Importing it again checks both the "already stored" line and the singular "(1 cocktail refused)" ending. Because of that wording change, the existing round-trip expectation moves to "cocktails refused".

For the installed copy, checking files in the source tree would prove nothing about packaging. So I run `cmake --install` from the build directory into a scratch prefix. That needs `FOLIVEX_TEST_CMAKE` and `FOLIVEX_TEST_BINARY_DIR` defined for the test target, which the build files must still provide. From the install I check three things:
- the sample at share/folivex/samples/cocktails.csv matches the one the tests use, byte for byte;
- a scalable SVG icon is under hicolor;
- the desktop entry contains `Exec=folivex` on its own line.

The launcher runs with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_CONFIG_HOME` unset and `HOME` pointed at an empty scratch directory. That way no window can open and any remembered state lands where I can inspect it. `--help` must start with "Usage: folivex [FOLDER]", and `--version` with "folivex 0.". An unknown option like `--hepl` must exit 2 with its own message. Afterwards the home directory must still be empty, which catches the case where an option is taken as a workspace path.

The last edge case is a stale remembered workspace. I write a config file under home/.config/folivex pointing at a folder that does not exist, then start with no arguments. I expect exit 1, the exact message naming the path and suggesting 'folivex FOLDER', and no folder created. Matching the whole stderr here is deliberate, because this is the only thing the user sees.